In the predefined JavaScript editor dialog, the list of script names is narrower than some of the names in the shipped catalogue, so they appear cut off. The list should be wide enough to show every loaded name in full, and the dialog should widen to make room.

Today the name list in TfrmEditorJavaScript stays at its starting width, which is probably kListWidth. After LoadLibrary fills the tree, long entries are truncated. When EditScript hides the list, it shrinks the window by kListWidth + 12, which is only right if the list never changed width. My plan is that, once LoadLibrary has populated the tree, I measure the width the names need. That is sizeHintForColumn(0), plus both frame edges and the vertical scrollbar's width, because a catalogue with more than 50 entries will scroll. I take the larger of that and kListWidth, so the list never shrinks below its default. I fix the list at that width and grow the window by the same difference, so the script area beside it keeps its size.

I skip this when the list is hidden, since a hidden list takes no space and EditScript has already removed its width. EditScript has to subtract the list's actual width() rather than the constant, otherwise a widened list leaves extra width behind. The test should load the real js.dat, show the dialog, and check that sizeHintForColumn(0) fits inside the viewport width.